When a screen hides the calendar and later restores the saved display state, the calendar's date chips must come back exactly as they were. Nothing checks this yet, so a screen could silently leave the calendar missing after it ends.

The calendar tests cover when the calendar appears: only when both the flag and the setting allow it. None of them covers a screen that saves the display state, hides the calendar and then restores the state. The date-change screen behaves this way: it hides the calendar while it runs, and it is being reworked alongside the effect state and the button context. So I want to pin the plain rule directly on the app: after SaveDisplayState, ShowCalendar(false) and RestoreDisplayState, the chips must be back. That is simpler than driving a whole screen and gives a clearer failure.

The test sets date 10/3, shows the calendar, saves, hides, and then asserts that Chips() is empty. That assert is there so the restore is tested against a calendar that really was hidden. After RestoreDisplayState, the chips must equal Expected(10, 3). Comparing whole chips, not just a shown flag, catches a restore that flips visibility without rebuilding the pictures. I still need to check that RestoreDisplayState redraws the chips and does not only set a flag.